The setup program cannot read a multi-string (REG_MULTI_SZ) registry value back as a list of texts on Windows. Only single strings and raw bytes can be read. Configuration now needs to read the service's Environment list, for example to keep or check its entries. Values that other tools wrote without the final NULs should still read correctly.

Today the Windows machine offers read_string for REG_SZ values, and read_value, which returns a type and raw bytes. Anything wanting the entries of a REG_MULTI_SZ value would have to decode UTF-16 by hand at each call site. I want one method on the machine interface that returns the texts, or nullopt when the value is missing or is of another type. The fake machine needs the same method over narrow bytes so that tests can compare vectors instead of byte strings with embedded NULs.

For decoding, I copy the bytes into a wstring sized to whole wchar_t units rather than casting the buffer, which avoids alignment trouble and drops a stray odd byte. Each text ends at a NUL, and the list ends at an empty text. Because writers sometimes omit the final NULs, the end of the data also ends the list. An empty entry in the middle therefore cuts the list short, which matches the list format. Tests should cover a normal list, one with its trailing NULs missing, an empty list, and a value of the wrong type.